When a copy of a cart is opened for editing and its temporary file is deleted while it is being recorded into, and the temporary folder cannot be made again, the take is rescued into the account's own folder. After that rescue, the deck should still treat the take as a copy made to edit that cart. Today it apparently stops doing so, and saving the edit as a new file gives it an ordinary new file's permissions instead of the cart's. The saved edit should keep the cart's file mode, as it does when no rescue happens.

A copy to edit is recognised by `CopyPath` being equal to `RecordFileName`. While that holds, a save takes the file mode of the cart being edited. `TSVMain::Rescued` records the rescue target in `rescuedTake_` and calls `CartNowAt(path)`, which probably moves the deck's file name to the rescued path. Nothing updates `CopyPath`, though. It still points at the vanished temporary copy, the two names no longer match, and the rescued take quietly stops being a copy to edit. A later save then uses the default mode for a new file, not the cart's.

My fix is to carry the copy status across the rescue in `Rescued` itself. Before `CartNowAt` changes the file name, if `CopyPath == RecordFileName`, I set `CopyPath` to the rescued path. The order matters: the comparison has to see the old name, so it must run before `CartNowAt`. I could instead teach the save path to also accept `rescuedTake_` as a copy, but that spreads knowledge of rescues into the save code. It would also leave `CopyPath` stale for anything else that reads it. Updating it in the one place where the take moves keeps the invariant in one spot. An ordinary recording that is not a copy to edit fails the comparison and stays untouched.

Other paths still need a look. A take that is rescued and then recorded into again, and a deck killed afterwards, should still behave as before, because only the copy case is touched. The `madeBefore` cleanup in `Rescued` is unaffected.

The existing test in the TempFolder group covers rescuing a plain take, so I'll extend it. I'll write a mono cart `News.wav` with mode 0640 and open it with Ctrl+E. The test checks that the deck's file is `News.WAV` in the deck's temporary folder, then records with F3 and F5. It then removes the temporary folder, blocks it with a plain file, and stops with F4. The take should land as `News.WAV` in the rescue folder, with the message told once. The `told` helper currently hardcodes `Untitled.wav` as the name in the temporary folder, so it needs a parameter for that original name.

The test then saves with F9 as a new file, `Edit.wav`. The scripted answers grow to cover the cart to open, its OK, the save name and a final OK. The assertion that matters is that `Edit.wav` has mode exactly 0640, the cart's mode rather than the masked default the first save gets. Closing with F7 should leave the deck empty, so the later no-right-to-make-it section still starts from a clean state after unlinking the blocker again.